The conversion tests for the lower/higher heating value (PCI/PCS) fixture keep their "nothing changes" overflow checks in a separate test case. I want them folded into the main conversion test, in line with the sibling unit-conversion tests, without losing any assertion.

Right now `PciPcs` has two parameterized tests. `Conversions` walks the table of known conversions and compares each result with the expected pair. `RangeeLaisseeTelleQuelle` then checks that `convertir` returns false, leaving the destination untouched, for these inputs:
- a value no single can hold (1E39 of fuel),
- 3E38 kg of propane expressed as m3(n),
- 1E308 of natural gas, which overflows in double precision.

Both tests run once per parameter. I'm moving the three `EXPECT_FALSE` assertions to the end of `Conversions` and turning the test's header comment into an inline comment there. I'd rather do this than keep a second `TEST_P`, because the unit-conversion file is getting the same treatment: `RienAEcrire` is merging into `ValeursConnues`. Keeping the two fixtures shaped alike matters more to me than having one named test per concern.

The assertions themselves stay exactly as they are, and they still run under every parameter of the fixture. Nothing else in this file needs to change; the `PciPcs` instantiation probably stays where it is, but I'll confirm. In the other file, `OrdreDesListes` becomes a `TEST_P` on `Conversion`, and `SOUS_DEUX_SEPARATEURS(Conversion)` moves below it. The tests should still pin down that all three out-of-range cases return false.